The processor level used for vectorised reading (none, SSE4.1 or AVX2) is currently chosen and overridden inside the keyed-run tier alone. Now the carriage-return cleaning also needs a vectorised path at a level picked at run time. Both paths should share one level that tests, the fuzzer and TESSERA_CPU_LEVEL can lower, so every path can be checked against the general scanner at every level.

Today reader_keyed_tier.h owns the keyed_level enum and the functions keyed_level_in_use and use_keyed_level. The .cpp file detects the CPU with __builtin_cpu_supports. That file also reads TESSERA_CPU_LEVEL and keeps the best and used levels in a function-local static. The detection sits behind a TESSERA_KEYED_TIER macro that the file defines for itself. The input cleaning code is about to gain an SSE4.1 shuffle path next to its plain SSE2 squeeze. I could add a second enum and a second override there, but then the tests and the fuzzer would have to lower two knobs in step, and the environment variable would mean two things. Instead I move the enum, the detection, the override and the guard macro into a shared cpu_level.h as cpu_level, use_cpu_level, cpu_level_in_use and TESSERA_CPU_LEVELS. The keyed tier then only switches on cpu_level_in_use().

In this test file the change is mostly a rename: the include, the using-declaration, and the loop over none, sse41 and avx2. The loop still checks each level's survey against the general scanner at every block size. It also restores avx2 afterwards, since use_cpu_level clamps a request to what the processor has. The fuzzer needs the same rename. The CR cleaning test should run at none and sse41 so that both squeeze paths are compared against the clean text. The comment in the keyed tier header should point to the shared levels.